When a record is taken out of the output file to be edited again from the preview, the fields are filled with its values before the file is rewritten. If the rewrite then fails, for example because the disk is full, the form shows the record as being edited while the record is also still in the file. The only message is a vague "Unable to create or open file". The record also leaves no trace anywhere except the fields. The wanted behaviour is for the record to be copied into the log first, even when logging is off, and only then taken out of the file. If the file cannot be written, it should stay exactly as it was and the fields should keep what the user had in them. The user should see the system's reason for the failure. The same reason should appear when converting a record file's encoding fails, and when a file cannot be opened at all.

ReEditRecord currently calls StartPutBack and PutBackValue for every column, and only afterwards calls ReplaceFileAtomically. A failed write just shows a fixed message and still returns Done, so the window hides as if the edit had worked. That order is backwards. Once the fields are overwritten, whatever unsaved work the user had there is gone, yet the file still holds the record. The fix is to log the record, write the file, and fill the fields only after the write succeeds. A failed write goes through ShowWriteFailure and returns a new NotWritten result. OutputPreviewWindow has to handle that result by simply staying open.

Between leaving the file and being added again, the record lives only in the fields, so I log it before touching the file. I write it as the file holds its bytes, decoded with DecodeFileBytes and split into lines, using log.Write for the heading and WriteUntimed for the body. I do this whether or not the log is on. Logging before the write also means a failed write still leaves the record in the log, which does no harm. ShowWriteFailure already reports the reason for write failures, but the Open case lacked one, so I add it there and update its comment. AppendDelimitedRecord's whole-file conversion path also shows the bare open message, so it should use ShowWriteFailure too. The existing AutoCorrect test then expects " (No such file or directory)".

The re-edit test uses a FileSizeLimit set just below the size of the rewritten file. That keeps the log's few lines writable while the record file cannot be written. The tests check that the result is NotWritten and the file bytes are unchanged. They pin the exact "(File too large). The file was left as it was." message, check that CollectorEdit still holds "unsaved work", and check that the record text is in Log.txt. The successful re-edit test also checks the log entry. The encoding test covers a conversion that does not fit, for each writer.